When the link to the sensor misbehaves, we cannot see what actually went over the wire. We cannot tell which frames were sent, what came back, or whether a reply timed out, came short, came long, had a wrong echo or was dropped as stray. I want the program to be able to keep a log of every frame exchanged with the sensor, over both RS232 and TCP. Each entry should be annotated with the outcome, and the log should say which link (COM port or address and port) it covers. Field problems can then be diagnosed from a record instead of guessed at.

Today the conversations with the sensor are spread over the panel code. SendPara builds orders 1, 2 per teach row and, for EEPROM, 6, checking echoes of 18, 6 and 2 words through a local SendAndCheckEcho. GetPara sends 8 for EEPROM, then 3 and 4 per row through Befehl3plus4. The live-data file owns the frame variables (dataChL through dataTrigger), GetDataFrame, StopAutoSend with order 50, and CopyDatatoVars, which copies databuf words 2..13 into them. Each of these except CopyDatatoVars calls WriteFrame, CheckEcho, ReceiveReply or WaitForReply on its own. The comm layer has no record of anything.

The cleanest place to observe traffic is the comm layer itself. WriteFrame sees every outgoing frame, and CheckEcho, ReceiveReply, CheckComLine, DropStrayBytes, KeepStreamBytes and TakeReceivedBytes see every incoming byte. I will hook logging there rather than at each call site. I will also move the exchange sequences out of the panel and live-data files into one sensor-exchange module, so the sequences live beside the transport they drive instead of being spread over UI code. SendPara and GetPara then become calls to a write series and a read series; GetPara passes CopyPPtoVars to be run after each reply. The frame variables and their extern declaration move too, and the live-data header includes the new header instead. While touching that header, I will rename YRange to DensityRange, since the generic name sits in a header that is now pulled in alongside more declarations.

Edge cases are mostly in classifying replies. The received count is FrameBytes() minus bytesToRead, clamped to 0 and the size of szReadBuf. Zero remaining means complete, and gets the caller's conclusion: "echo good" or "echo wrong", "complete", or "version" for CheckComLine. Zero received means "time-out", positive remaining means "short", and negative means "long". A write is flagged as failed with the count returned when it differs from FrameBytes(). Stray bytes are logged only when a read actually got some. The sent and reply paths check FrameLogOpen() first. The stray and stream paths call straight through, so the log function probably has to be a no-op when no log is open. The link name is set in InitRS232 and InitTCP_IP.

The moved sequences have to keep their order numbers, echo lengths, EEPROM gating, the ProcessSystemEvents call per row, and the early exit on a bad echo. GetDataFrame's TCP preset of bytesToRead and dataSize to 2 * anzframe must also survive. I still need to find every caller of GetDataFrame, StopAutoSend, CopyDatatoVars and Befehl3plus4 and point them at the new module.

A test should drive the reply classifier through complete, time-out, short and long cases and check the conclusions. It should also confirm that the word-to-variable mapping still reads databuf words 2..13 into the same twelve variables. Finally, it should confirm that the parameter series issues the same orders and stops at the first failed echo.